Retention of a person's data is meant to run from the day they left, but the person editor has no place to record that date. Personnel should be able to enter a "Left on" date on the person's details tab and have it saved with the person, so that the personal-data retention and anonymising work has the right starting point for leavers.

The person dataset is built by a function that lists the PERSON fields (name parts, notes, Firebird user name, next of kin, and so on). It has no LEFT_ON column, so the editor opened from the Personnel workspace cannot show or store one. I plan to add LEFT_ON as a date field. I make it conditional on a parameter rather than always present, because databases that have not been upgraded probably lack the column. The editable person definition then needs to be callable from outside the anonymous namespace, which is why I am renaming it personDefinition(bool). The lookup list pFIBDataSetLUPer keeps its default of no LEFT_ON. Where the flag gets set from the real schema still needs a look, as does how the details tab lays out a Hidden-flagged field so that it shows as a DBDateEdit named LEFT_ON.

I am adding a test in the org-editor suite that copies the shell database, switches to Personnel and locates "Tom   Baker", with its three-space FULL_NAME. It then opens the editor through RzToolButtonEdit. In the modal it finds the LEFT_ON date control, checks that it is visible, picks a date two months back and clicks OK. It can also take a screenshot when CRV_SHOT_DIR is set.

The test must pin down two things. Saving raises no messages, so it checks that Messages::texts() is empty. And exactly one PERSON row with that FULL_NAME now carries the chosen LEFT_ON value. Checking the value in the table, not just that the form closed, shows the column is really part of the update SQL that the written-column list builds.